Listing a folder's subfolders or a folder's matching files reads the whole directory while the window shows nothing and waits. Big folders make the program look hung. Both listing commands should show their progress in the window while the reading runs.

Right now `listFolders` calls `DirectoryListBox1.setDirectory(request)` and then `items()`, and `listFiles` calls `FileListBox1.applyRequest(request)`. None of these get the form's dialogs, so the directory reading runs with nothing shown. The listers can now take a `Dialogs*` and run each reading beside the window, reporting progress through it; passing null shows nothing. So the job here is to hand `&form.dialogs()` to every call that may read. That includes `DirectoryListBox1.items()`. An empty request makes `setDirectory` return early, and `items()` then does a lazy first reading if none has been done. `FileListBox1.items()` takes no dialogs and needs none, because `applyRequest` always does the first reading itself.

`listing::writeAndLoad` also gets the dialogs, ahead of the files argument. Its declaration and any other callers probably need the same update, and I still need to check them. A test should show progress during both commands. It should also check that a failed reading leaves each lister and the working directory as they were, and that an empty request still lists the folder's subfolders.